When formatting a card through the disk service fails because the system refuses permission, the card has already been unmounted. It gets remounted, but the user has lost it for a moment, and a settings copy was made for nothing. The dialog then only says "Not authorised to format this card." That message does not say which right was missing or what to do about it. The permission should be checked before the card is touched, so a refusal leaves it mounted where it was. The message should name the refused right and its purpose, and tell the user to ask an administrator or format as root.

Today the service path unmounts the card first and only then calls Block.OpenDevice, with O_EXCL in the options so the service refuses a device that is mounted or in use. The tests pin that order: "Unmount", "OpenDevice", "Mount". When OpenDevice comes back with NotAuthorizedCanObtain, we have already taken the card away. All the refusal test could check was that it got mounted again and that a settings copy was named. The reason line for kNotAuthorized is one fixed sentence, so the dialog cannot say what was actually denied.

The cause is the order. Asking for the descriptor is the step most likely to be refused, and it comes after the step that disturbs the card. So I will open the device first and unmount only once I hold the descriptor. WriteThroughDescriptor then takes the fd it is given and closes it, instead of opening the device itself. The exclusive flag cannot stay, because the card is still mounted when we open it, and the service would refuse an exclusive open on a mounted device. OpenDeviceForWriting therefore gets an exclusive switch, and this path passes false. The DiskService test stops asserting the {'flags': 128} call.

I could have kept the old order and pre-checked with polkit before unmounting. But the service decides per caller and per seat, so a pre-check can disagree with the real call. Making the real call first is the only check that matches what the service does. The polkit query still has a use after a failure: it finds which of the candidate rights is not granted outright, so FormatResult can carry a refusedRight. When every right looks granted, the first one is reported. ReasonLine turns that action id into plain words: "open the card for writing" for open-device, and similar wording for modify-device, mount and unmount-others. With no refusedRight, the old sentence stays. MountAfterFormat should report its own mount rights on failure too.

Edge cases come from the new order. We write through the descriptor while the filesystem is still mounted and unmount after the write, so the later mount may already find the folders and settings. PrepareMounted should notice that Normal exists and the settings match, and then skip writing them again. An unmounted stick is still mounted first to read its settings. For it the order becomes "Mount", "OpenDevice", "Unmount", "Mount". That sequence is odd but honest, and I will pin it as it is.

The tests need these updates. The refusal test expects exactly one call, "OpenDevice /dev/sdb1". It expects the mount point to equal the original sd_ path and refusedRight to be "org.freedesktop.udisks2.open-device". It expects the reason line to contain "open the card for writing". It no longer expects a settings copy, since nothing was at risk. The success cases, including the Korean-label one, expect "OpenDevice", "Unmount", "Mount".

The dialog test should check the full message text shown to the user: the not-connected line, then the right's purpose and id, the advice to ask an administrator or format as root, and the service's message in parentheses. It should also check that the file-system field (control 1050) still reads "FAT32" and the label still reads "CARD". Nothing was written, so the dialog must not pretend the card changed.